The state comparison between our 8051 core and the ucsim reference only checks the first data pointer (DPL/DPH). Writes to the second data pointer pair can diverge without any test noticing. Comparisons should also cover the second data pointer, so that bugs in dual-DPTR handling are caught.

Right now `compare` walks a small table of named register fields (A, B, PSW, SP, DPL, DPH) through pointers-to-member. It reports a `Difference` carrying the name and both values whenever ours and theirs disagree. Nothing captures the second data pointer on either side, so a mismatch there is invisible. The fix spans several places. `State` needs `dpl1`/`dph1` fields. The ucsim log parser has to pull them from SFR bytes 0x84 and 0x85. `run_core` has to read `sfr::DPL1`/`sfr::DPH1`. The header comment should say "both data pointers".

In this function, extending the existing table is the obvious move. A separate check would duplicate the loop, and the names "DPL1"/"DPH1" will show up in failure reports the same way. I should confirm that a default-constructed `State` zeroes the new fields, so that states the parser never fills still compare cleanly. A test should pin down that a state differing only in DPH1 yields exactly one difference named "DPH1".